When the program closes, it saves the program folder under the "ExePath" setting with a trailing slash. The other programs in the family expect that folder without a closing separator, so they may build wrong paths from it. The stored value should have no trailing separator.

Today ChiusuraProgramma writes Paths::cartellaProgramma() straight into the "Setting" section under "ExePath". That folder apparently carries a closing '/', which is not how the family's programs read the value, so they can end up with doubled separators when they join a file name onto it. I want the fix at the point of writing. Changing cartellaProgramma itself would touch every caller that probably relies on the separator being there.

So I take a copy and chop one trailing '/' only when the string is longer than one character. A bare root "/" stays as it is rather than becoming empty. The startup test that reads "ExePath" back has to change too. It should now check that the stored value, with a '/' appended, equals Paths::cartellaProgramma(). That pins down both that the separator is dropped and that nothing else in the path changes.